Several test files each carry their own private copy of the same small helpers: a comma-to-decimal-separator converter, a poller that waits for a context menu to pop up, a file reader and a failure catcher. The copies can drift apart. The tests should share one definition of each.

Right now the UI test files each define `sep` in an anonymous namespace, and it does the same thing everywhere: it replaces commas with `decimalSeparator()`. One of them also defines `whenMenu`, which starts a 5 ms QTimer that polls `QApplication::activePopupWidget()` until a visible QMenu appears and then runs the action. Two files have their own `contents`; one uses a ternary and the other an early return, but both return "(missing)" when the file can't be opened. The shared test header already offers `whenModal` with the same polling pattern. So I am moving `whenMenu` and `sep` there as inline functions in `vorneta::test`. That means the header now has to include QMenu and the decimalseparator header.

The caller files then pull these in with using-declarations in place of their local copies. `contents` fits better in the saving-tests header next to `typeName`, since it reads back what a save wrote. `failureOf` likewise moves to a common failures header. The behaviour of the helpers must not change, so the existing tests that use them are the check. The calling test still has to open the menu itself after arming `whenMenu`. Each helper also needs exactly one definition, so no local copy can be left to clash with or shadow the shared one.